The maintenance benchmark times how long 编目系统维护 takes to delete the records that have no copies, and reports milliseconds per 1,000 deleted. That number means little on its own. Nothing tells us how much of it is the deletion itself and how much is overhead that the maintenance run adds around it. I want the benchmark to also time the plainest way to delete the same records on the same copied library, on both SQLite and PostgreSQL, with the same per-1,000 figure. That gives a yardstick the maintenance deletion can be held to, and regressions or gaps become visible.

Today `CopylessRecordsDeleted` does the whole job itself. It finds the kept big database, makes a fresh copy per iteration with the copies of all but the first n records left, and opens it. Timing is resumed only around a block that constructs an `admin::CatalogueRenumbering` on the database and reads `deletedCount()`. Afterwards it closes the connection, drops the copy, and computes `ms_per_1000` from the accumulated milliseconds and the count. That per-1,000 figure covers everything the renumbering does: its lock, the deletion, and probably the listing of the records that stay. There is nothing to compare it against.

The missing piece is a baseline measured under identical conditions: the same copied library, the same open connection, the same timer and counter. The setup and teardown are the costly and fiddly part, so copying the function would duplicate the database cloning and dropping for both backends. Instead I'll lift the body into `CopylessRecords`, which takes a callable. I'll name the type `Deletion`, a `std::function<int(db::Database&)>` that deletes the copyless records and returns how many went. The existing benchmark becomes a thin wrapper passing a lambda around `CatalogueRenumbering(db).deletedCount()`. The new one, `CopylessRecordsByOneStatement`, passes a lambda that runs a single statement: delete from sm where no scxx row has the same kzh. It returns what `db.execute` gives back. I'm assuming that is the affected row count. That needs a check against the `db::Database` interface, because otherwise `deleted` and the per-1,000 figure would be wrong. If the result were zero, the division would also produce nonsense. A templated helper would avoid `std::function`, but one indirect call per iteration is irrelevant at this scale, and the alias reads better. That means `<functional>` has to be included.

Where the work happens matters. The renumbering object must still be constructed and destroyed inside the timed region, so its lock and listing stay counted, just as the old block did. A temporary in the lambda does that. The statement variant must use the connection already open rather than opening another, or it would be timing connection setup. The NOT EXISTS form should behave the same on SQLite and PostgreSQL, and the kzh link between sm and scxx is what defines a record without copies. It should match what the renumbering deletes, though I should confirm the renumbering doesn't also remove other rows, such as dependent tables, that the plain statement leaves behind. If it does, the yardstick is lower than a fair comparison.

Registration gets two more `BENCHMARK_CAPTURE` lines with the same `kSecond` unit and single iteration, one per backend. The header comment gains a sentence saying the second benchmark reports the same figures for one statement.

To check it, I'd run both on a small library with `FOLIUM_BIGDB_COPYLESS` set and confirm the two report the same deleted count on each backend. Matching counts are the evidence that the two deletions agree, and that `execute` returns a row count.